Parameterized path tests print their case values raw into the test names. When a Windows path ends in a backslash, ctest's list of test names gets mangled, so those cases can't be listed or run cleanly. The printed names should stay intact whatever the path ends with.

The stream operators that googletest uses for parameter values print the path unadorned. Translation prints windowsPath, then " <-> ", then hostPath. FullPathCase and EntryCase print only c.path. Several cases end in a backslash, such as a drive root or a folder path. That trailing backslash ends up at the end of the generated test name, and when ctest reads the list of names it probably treats the backslash as an escape for whatever follows. The name gets broken or merged with the next one. Changing the test data would drop exactly the cases worth checking, so I'd rather change how the values are printed.

Wrapping each printed path in single quotes keeps the backslash away from the end of the name and makes empty host paths visible as ''. For Translation I quote both sides. I'll add a short comment explaining the quotes so nobody strips them. The same operators for FullPathCase in another test file and for Holding in the mount test need the same treatment. Any other parameter printers in the project still need a look. A good check is that ctest lists and runs every case, including the backslash-terminated ones.